Reading a .zmb file today means building a reader object, calling a method that returns only a bool, and then pulling the root, stash, metadata or error back out of that object. Each caller, test helper and benchmark repeats this dance. It is easy to ask for a result after a failed read, or to forget the error text. Reading should be one call that hands back everything the file yields, including why it failed.

At the moment ksZmbReader is stateful. Callers construct it, optionally call setReadProgress, call readFile or readMetadataFile, and then use getStash, getMetadata, takeRoot or getError. In these tests the save-as check makes a reader just to look at its stash. The stashOf lambda branches on readFile so it can fall back to an empty ksSmartReferenceStash. I want a static ksZmbReader::read (with an optional progress callback) and a readMetadata that return a ksZmbReadResult. That result carries root, stash, metadata and message, and converts to bool for success. This follows the SceneReadResult pattern that SceneFileHandler::readScene already uses. Keeping the stateful object with better accessors would still leave partially filled state to query after a failure.

The edge case is failure. A failed result has to default-construct its members: empty stash, null root, empty metadata, non-empty message. Then stashOf and readContent can just take the member without a branch. The test should assert on the result and stream message as the assertion text. Other users of the reader also need updating: the fast geometry loader, the benchmark, readContent, and ksMetaDataReader, which now decides success by whether the message is empty.